The HTML statistics code both builds the page text and reads and rewrites the page file. Its disk-failure handling is its own copy, tested apart from the other writers. It should only turn a page and statistics into new page text. File handling should stay in one shared, once-tested place.

Today InsertHtmlStatistics reads the page with ReadWholeFile and builds the new text with PageWithHtmlStatistics. It then writes the result with ReplaceFileAtomically, and wraps any failure in StatisticsNotAddedText. Only the read and the replace touch the disk. The deal writers are losing their own copies of the replace logic at the same time. The file tests now check, in one table, that ReplaceFileAtomically keeps the old file on a full disk, a read-only disk, a folder without write permission, or a file size limit. Keeping a separate read-build-replace path here would leave a second route to test. I will drop InsertHtmlStatistics, its declaration and comment, and the file_io include.

I keep PageWithHtmlStatistics and StatisticsNotAddedText public. That way whatever code now writes the page can give the same user sentence. A page without a "</BODY>" line must still end as a failure status with the page left as it was. Every caller of InsertHtmlStatistics still needs a look. Tests should exercise PageWithHtmlStatistics on strings only.